When a track carries more than one sample description, as with 'avc1' streams whose parameter sets change partway through, the remuxed output loses track of which samples belong to which description. The writer puts every chunk under the first description, so samples that were encoded against the second one end up pointing at the wrong parameter sets. Every sample should keep its own description through a remux, and all descriptions should be written out exactly as they were read. Otherwise decoders get the wrong configuration for part of the stream.

Right now write_sample starts a new chunk only when the track changes or the chunk is full. close_chunk always appends its stsc entry with a description index of 1, and it only does so when there are no entries yet or samples_per_chunk differs from the previous entry. The reader already reports a description_index for each sample. The remux path in flush_pending drops it, though, because SampleWrite has no field to hold it. So a file whose stsc alternates between descriptions comes out with every chunk under description 1.

An stsc entry ties a run of chunks to one description, and a chunk cannot mix descriptions. That means the writer has to break chunks on a description change, not just on fullness. I'll add a 1-based description_index to SampleWrite and treat 0 as 1, so existing callers that zero-initialise keep today's behaviour. MediaFile will track chunk_description. A new chunk starts when the description differs from the current one. close_chunk appends a fresh stsc entry when either the per-chunk count or the description changes. I'll also reject an index larger than the number of stsd entries with BadArgument. That count comes from whole_entry_count when the table is written whole and entry_count otherwise. When there is no stsd, I'll skip the check rather than fail. flush_pending then only needs to copy read.description_index across.

The test builds a hand-made track of seven frames with two different avcC 'avc1' entries. Its stsc gives chunks of two samples using descriptions 1, 2, 2, 1, with the last chunk holding one sample. After the remux it should pin down three things. The stsd keeps both entries whole and byte-identical to the input. The per-sample descriptions read back as 1, 1, 2, 2, 2, 2, 1. Each sample's payload survives unchanged.